The display name for a connection (user@server:port:database, with missing parts left out) is built by identical hand-written code in both TDBLogonOption::GetConnectionName and TUniDBDictionary::GetConnectionName. Keep one definition so the two names cannot drift apart.

Right now TDBLogonOption::GetConnectionName and TUniDBDictionary::GetConnectionName each build the same string. They append Username plus "@" if it is non-empty, Server plus ":" if non-empty, Port plus ":" if it is greater than zero, and then Database. Last, they drop one trailing colon. Any fix to that format has to be made in both places. I'll move the logic into one free function in the verrandel namespace. It goes next to TUniConnection, declared in its header with a comment describing the format, and both callers delegate to it. I prefer a free function over a member on one of the two classes because neither caller owns the format, and the dictionary only holds a connection through RequireConnection. A member would tie one class to the other.

The behaviour must stay byte-for-byte the same. The trailing-colon trim fires whenever the built string ends in a colon, including when Database itself ends in one, and it removes exactly one character. With everything empty the result is an empty string. A test should pin down several cases: all fields set, no username, port zero, empty server, empty database (no trailing colon), and all empty. It should also check that both callers give the same result for the same connection. Other places that build this name by hand probably exist and still need a look.